The `cases` subcommand builds a birth from command-line options, but it has its own copies of rules the rest of the program already applies. It matches the birthplace name against the list itself and decodes the zodiac animal from its text itself. It also accepts births the interactive entry would refuse, such as a lunar 30th in a month that has only 29 days, or a clock time that was skipped. Command-line births should be checked by the same rules as every other entry path, with the same refusals.

Today `birthOption` walks `calendar::BirthPlaces()` looking for an exact name and fills `b.place` on a match. `animalOption` finds the text in `kAnimalText`, requires three bytes at a multiple-of-three offset, and turns that offset into a `Branch`. The birth is then returned without any further check. A lunar day 30 in a month that lacks it, or a local time that never happened on the clock, reaches the rest of the program unchallenged. Other entry paths probably refuse these.

I'll switch to the calendar module's shared helpers: `calendar::birthplaceOf(*place, who)` for the place, `calendar::animalOf` for the animal, and `calendar::resolveBirth(b, who)` just before returning, so every path refuses the same things. I'll also include `calendar/birth.h` instead of `birth_moment.h`. The shared place parser probably also accepts a plain number and returns a place with an empty name. On the command line that has its own option, `--PREFIX-longitude`, so if `b.place` comes back with an empty name I still throw the "不在列表中" usage error. An unknown name presumably makes `birthplaceOf` throw by itself, which I need to confirm. The empty-name check must be written so a missing `b.place` doesn't throw a second time. The check that place and longitude can't both be given stays first.

I need to check whether `resolveBirth` throws a calendar input error rather than `UsageError`, and how the subcommand reports each of those. Tests should pin down five things. A listed city still resolves with its longitude. A number given for the place option is refused with the existing message. An unknown name gets a clear refusal. A lunar 30th in a 29-day month is refused. Each of the twelve animals maps to the same `Branch` as before, and a malformed animal is still refused.